The web build has its own copies of the audio device rate and buffer size, 44100 and 4096, declared in the web host header. They can drift from the values the rest of the player uses. The web audio device and the page should take the rate and buffer size from the shared audio format, so both ports agree.

Right now the web host header defines web_device_rate as 44100 and web_device_frames as 4096. The web device state sizes its stereo buffer from web_device_frames. web_open_audio refuses any request whose rate or frame count differs from these two, and reports web_device_frames as the granted size. The page's web_start passes the same pair to player_open. So the web port carries a second copy of numbers the shared audio format probably already owns, and the two copies can diverge without anyone noticing.

I'll make the header include audio/audio_format.h and drop the local constants. Then the buffer, the check in web_open_audio, the granted size and web_start all use output_rate and device_buffer_frames. The doc comment on web_audio_fill should name device_buffer_frames instead of saying 4096. I also need to confirm that no other code still refers to the old names. A test should check two things: web_open_audio accepts output_rate with device_buffer_frames and grants that size, and it returns 0 for any other rate or size.